`zepconv --settings FILE` accepts any path that merely exists. If that path is a directory-like special file, a FIFO or a device, the run can hang waiting on it. If the file cannot be read, the run should not carry on as if no settings were given. Such a settings file should be refused at the command line, as a usage error that says what is wrong with it. Error messages that repeat what the user typed, including file names, should also not send raw control characters to the terminal.

Today the `--settings` option is checked with `CLI::ExistingFile`. That check only asks whether the path exists and is not a directory. A FIFO or a device node passes it, and opening one later for reading can block the whole run. A regular file without read permission passes it too, and the run then probably goes ahead with the defaults. I want the command line to reject all of these up front, the same way it rejects a missing file.

I replace the check with my own validator, `CheckSettingsFile`. It uses `stat` first, which follows links, so a link to a regular file still works. `ENOENT` keeps the plain "File does not exist" wording. Any other `stat` failure, such as a permission problem on a parent folder or a path component that is not a directory, gets a message with `strerror` in it. Anything that is not `S_ISREG` is refused outright. Then I actually open the file with `O_NONBLOCK`. A read-permission problem only shows up when the file is opened, and the non-blocking open means that a path swapped for a FIFO between the `stat` and the `open` still cannot stall the run. I close the file straight away, because the real reading happens elsewhere. The helper that builds the messages has to read `errno` from the call that just failed, so it is called immediately after that call.

CLI11 puts the user's argument text into its `ParseError` messages, and now my validator's text as well. So `RunZepconv` passes `e.what()` through `PrintableText` before printing. The validator also puts the path through `PrintableText`. Tests should pin down four cases, each exiting with `kExitUsage`:

- a missing path gives "File does not exist";
- a directory and a FIFO give "Not a regular file", and neither hangs;
- a mode-000 file gives "Cannot read the file", when the tests are not run as root;
- a name containing control characters comes out escaped.

A readable regular file must still be accepted.